Saving settings ignores failure. If the store cannot be written, for example because it is read-only, locked or the disk is full, nothing is reported and the unsaved rows stay around. The store file must stay intact, and the next save must write the then-current values once.

Today `saveSetting` deletes the old rows, writes the new setting and play-control rows into the context, and calls `context->save()` when there are changes, ignoring the result. A failed save leaves pending inserts and deletes in the managed object context. The next `saveSetting` would then probably stack fresh rows on top of that stale state, and nobody learns that the write failed. The live tables already hold the values, so nothing has to be kept in the context. I will pass an error string to `save`, print the reason and flush stdout. I will then drop the context, `m_managedObjectContext` and `m_persistentStoreCoordinator`, so the next save opens the store afresh and writes the values current at that time as the one row.

This depends on the coordinator not moving a read-only or locked file aside. `storeForSaving` needs to reopen non-damaged stores and refuse read-only ones without touching the file. A test should make the store read-only and save a change, then check for the message and an unchanged file. It should then restore write rights, save again, and check for exactly one row with the latest values.